When a number is too big for a numeric field, the error message shows text built a different way from what the field would hold. Rounding and the scientific form differ, and infinity or NaN give printf output. Binary number fields drop such values silently. The message should show exactly what would have been stored, and every number field should report the error.

Today formatDbfNumber returns nullopt both for a non-finite value and for text wider than the field. xbNumberPutN then builds its own message text with snprintf, using "%.*Lf" with decimals capped at 18, or "%.17Le" from 1e36 up. That does not match our rule of rounding half away from zero or the " d.dddE+0036" form. I want the body of formatDbfNumber to become dbfNumberText, which returns the unpadded text and may be longer than the width. For the scientific form the width still sets the significant digits. formatDbfNumber then wraps it: it keeps its own isfinite check so it still returns nullopt, applies the width check, and left-pads as before.

For values that are not numbers, dbfNumberText returns "NaN", "-Inf" or "Inf". At minus infinity, `negative` is true because the value is non-zero. The header needs a comment for the new function. The caller trims the shown text because the scientific form begins with a blank. rawNumberPut should raise _xbErrNumberTooBig when encodeRawNumber fails. It passes width 40, with 4 decimals for 'Y' and 0 otherwise. Tests should check that the message text equals the field's formatting, check the Inf and NaN cases, and check that formatDbfNumber's padded output is unchanged.